Thumbnail requests for video clips cannot be abandoned. When a caller no longer needs a still, for example because the view showing it has moved on, the decoder still seeks, decodes forward to the requested time and converts the picture. That keeps the decode thread busy with obsolete work. Callers need a way to cancel a pending still from another thread, so that decoding stops promptly and no picture is delivered.

Today thumbnailAtTimeCurrentTimeBlock runs to completion every time. It calls seek(t), which forwards up to kMaxPacketsAfterSeek packets and then calls videoFrameAtTime. It calls videoFrameAtTime again, which loops up to kMaxForwardsForFrame plus the frame-thread delay. It hands the frame to the block, then seeks back to resume. Nothing in these loops checks whether the result is still wanted. I plan to let the caller pass an optional pointer to a const std::atomic<bool>. It defaults to null, so existing callers keep their behaviour. I store it in a member for the duration of the call, rather than threading a parameter through seek and videoFrameAtTime. Those two are used elsewhere, and a member scoped to the thumbnail call leaves their signatures alone. A small stopAsked() helper reads the flag with relaxed ordering; a late read only costs one more packet.

The cancellation points sit in the packet-forwarding loops and before the trailing videoFrameAtTime. When stop is set, the frame reached is an earlier picture, so the block must not be called at all. Handing it null is not enough, because LMFFMovie's block converts and caches whatever it gets. The seek back to resume also honours the flag. It may stop short, and the next reader is expected to seek for itself. I clear the member afterwards. LMFFMovie::thumbnailAtTimeSize then needs to forward the flag. A test should pin down that a flag set before the call means the block never runs, and that a null flag gives the same result as before.